CCITT-compressed black-and-white TIFF pages do not always load the way the Photometric tag says. A min-is-black CCITT page comes out inverted, because the loader treats every CCITT page as min-is-white. Tiled CCITT pages do not load reliably either. Those that load may be inverted twice, and those that go down the strip path may fail outright. CCITT pages, whether in strips or in tiles, should load with 0 bits shown white for min-is-white and black for min-is-black, the same way libtiff itself reads them, so that fax-style files from any writer look right.

Today ReadImage forces photometric from PHOTOMETRIC_MINISBLACK to PHOTOMETRIC_MINISWHITE whenever the page is CCITT, so a min-is-black fax page is inverted on purpose, against its own tag. The rgba decision ignores CCITT entirely: a tiled CCITT page gets rgba true because TIFFIsTiled is set. Even so, the later branch keyed on ccitt still sends it down the scanline path, which probably does not work on tiles at all. The reset `if (rgba && !ccitt) negate = false` also leaves the min-is-white inversion in place for CCITT pages that do go through libtiff's RGBA reader. That reader already turns min-is-white into min-is-black, so those pages would likely be inverted twice.

My fix is to decide the read path once. CCITT strips are read row by row (scanlines = ccitt && !tiled). Everything else that already qualified, CCITT tiles included, goes to the RGBA reader. The scanline branch then keys on scanlines instead of ccitt. The negate reset becomes unconditional for rgba, so the RGBA reader's own handling stands. I also drop the forced remap to min-is-white, so the tag is followed on the scanline path too. I could have special-cased tiled CCITT inside the existing ccitt branch with a tile reader of my own, but libtiff's RGBA reader already handles tiles, and nothing else here reads tiles directly.

While I am at it, I am moving the rgba condition into a small helper, ReadsAsRgba, that spells out PHOTOMETRIC_SEPARATED, PHOTOMETRIC_YCBCR and PLANARCONFIG_CONTIG in place of the bare 5, 6 and 1. The behaviour for non-CCITT pages does not change. I need to check that the remaining min-is-white handling for scanline CCITT strips still sets negate from the real tag once the remap is gone, and that the bit-count check still lets 1-bit CCITT strips through. The header comment should say that black-and-white and grey pages, CCITT among them, follow Photometric, with min-is-white inverted.

The test should cover COMPRESSION_CCITTRLE, CCITTFAX3 and CCITTFAX4, each with both photometrics and both strips and tiles, built through libtiff. Every byte should be the same known pattern, such as 0x0F, so that each group of eight pixels has four 0 bits then four 1 bits. An odd size like 20 by 18 exercises partial bytes and partial tiles. The test should assert that each page loads without error as ifBlackWhite, that 0 bits are white for min-is-white and black for min-is-black, and that no pixel is wrong.